A second start must not get stuck behind an earlier instance that is hung, for example stopped with SIGSTOP. It should give up on that instance and run on its own. The hung instance must keep running, with its socket in place, once it is resumed, because it never received a request.

At startup a new instance probes the earlier one's socket and, if that instance answers, hands off its request to it. The handshake tests already cover a killed instance whose leftover socket must not block the next start. They do not cover an instance that is alive but not responding. That case matters because the probe then meets a listening socket that never replies. In TFrameForm::showEvent the copy-data receiver currently starts before FormShow runs. So a later start can find an instance that does not yet have its stored state. I am moving StartCopyDataReceiver to after the guarded FormShow, so it still starts when FormShow fails, but only once the stored state is loaded.

The new Handshake test starts A with the first-start settings and stops it with SIGSTOP. It then starts B and expects B to be running, meaning B's probe gave up on A rather than waiting. It then resumes A with SIGCONT. Since B never sent its request, A must not end within 1000 ms, and A's socket must still exist. Whether the probe already has a bounded wait on a silent peer is probably worth checking while writing this.